Line queries such as lineStart and lineLength still scan the text of one chunk on every call, which is slow for large files and for views that ask many times. The position-to-line calls require an in-range position rather than tolerating one slightly out of bounds. A replace() that removes nothing does not group with the typing around it, so undo splits it oddly. Undo and redo while an edit group is open do not yet have defined behaviour. Line queries should take O(log n), out-of-range positions should be clamped, an empty-range replace should undo like insert(), and undo/redo should do nothing while a group is open.

Today each chunk is only a slice of a shared string. To find where a line starts, the code walks the tree in O(log n) and then scans the chunk's text with countBreakEnds and offsetAfterBreak to reach the k-th break. I want each chunk to keep a sorted array of the offsets just past each break end, built once when the chunk is made, with the LF of a CR LF pair as where that pair ends. Then a line lookup inside a chunk becomes an index into that array and the whole query is O(log n). Building the array can use an SSE2 pass that flags each LF and each CR not followed by LF, with a scalar tail. A CR at the end of a chunk needs care, because whether it ends a break depends on the unit after it. So the tests should pad the text on both sides until a chunk edge lands right next to the edit. I also want lineAt and lineColumn to clamp the position to [0, size()] instead of requiring it in range. The header comments need to say both of these things.

For grouping, replace() with Merge::Typing is now always treated as typing over a selection, so it never merges with what came before. That is wrong when the removed length is zero, because then it is really an insertion. The rule should depend on whether anything is removed: a replace that removes nothing behaves exactly like insert(). A grouping case of typing "a" and then two zero-length replaces should undo back to "" in one step.

Undo and redo share almost all their logic, so I will move it into one private travel(bool forward) helper. That helper also gives one place to refuse while a group is open, returning an UndoResult whose valid is false.